The value marks on the altitude and comparison curves disagree with the flight panel. They are formatted with fixed patterns, so they ignore the locale's decimal separator, and the two series show different numbers of decimals. A filtered peak of 5585 cm is stored as 55.849998 m. A mark can then read 55.8 while the panel reads 55.9. Each mark should read exactly what the panel shows for that point: one decimal, in the locale's separator, matching drawn and filtered curves alike.

Right now ValueMarks takes a pattern string in its constructor and formats each mark with formatValue(value, m_pattern). ChartView passes "#,####.##" for the altitude marks and "#,###0.###" for the comparison marks. Those patterns have no link to how the panel writes altitudes. So the marks can show a different number of decimals and a different separator from the panel. Worse, a float metre value such as 55.849998 can round differently from the centimetres it came from.

The panel already has its own rules for one-decimal text. For drawn curves it works from the plotted single-precision metres. For filtered curves it works from the exact centimetres. I want the marks to share that code rather than build a third formatter. So I am dropping the pattern and keeping a rounding mode on ValueMarks, defaulting to PlottedMetres. markText then turns the value back into whole centimetres with lround(value * 100). That recovery is sound because the points are single-precision metres of whole centimetres. It then calls oneDecimalTextOfCentimetres or oneDecimalText with localeDecimalSeparator(). The empty-text check in place() stays, although this path probably never returns empty. ChartView needs a setMarksRounding passthrough, and the constructor calls in buildSeries lose their pattern argument. FlightPresenter must set PlottedMetres in applyDrawing and applyComparison, and ExactCentimetres in filterCurrent and filterComparison, before it adds points.

For tests, the callout checks should compare against oneDecimalText of the plotted float instead of a pattern. A new test should plot a 5585 cm peak and assert that the mark reads 55.8 as a drawn curve and 55.9 as a filtered one, in the locale's separator.